The fine solver's per-conductor solves run one group after another on a single thread, even when more threads are allowed. I want those groups spread across the configured threads, each thread with its own scratch buffers. A thread pool must only ever make things faster: if no thread can start because the address space is nearly used up, the work still finishes on the calling thread. Sizing that scratch also needs a reliable figure for how much memory the process may actually use. That figure is physical memory, lowered to the address-space soft limit when that limit is smaller.

Today the memory-limit code works out physical memory inline inside `limit_address_space_to_physical_memory`. It multiplies `sysconf(_SC_PHYS_PAGES)` by `_SC_PAGESIZE` and returns early when either value is not positive. Nothing else can ask for that number, and nothing reports the memory the process may really use once an RLIMIT_AS soft limit is in force. I'll move the calculation into `physical_memory_bytes`, which returns 0 when the size is unknown, and make the limiter call it. Next to it goes `usable_memory_bytes`: physical memory, or the soft address-space limit when that is finite and lower, or the soft limit alone when physical memory is unknown.

For the solver I want a small loop helper, not a fresh use of the existing worker pool. Each item of the conductor solve needs to know which thread it runs on. That lets it lazily build one `LaneWork` per thread in a vector sized up front and reuse it across the groups that thread takes. `parallel_for(count, threads, fn)` calls `fn(k, thread)` for every item exactly once. `parallel_for_threads(count, threads)` reports how many thread slots that uses, so the caller can size per-thread storage before the loop. The slot count is the requested threads capped at the item count, but never below 1, so an empty range still reports one slot.

The important edge case is thread creation failing. Under a tight RLIMIT_AS there may be no room for another stack. Then the helper must not abort or drop items. The calling thread runs everything as thread 0, which is how the worker pool already behaves. Since threads only speed things up, this fallback has to be exact: every item runs once, and none runs on a thread that might have half-started.

Tests belong with the other common-utility tests. For the memory functions I check that `physical_memory_bytes` equals the sysconf product and that `usable_memory_bytes` never exceeds it. Then, inside `EXPECT_EXIT` so the rlimit change cannot leak into other tests, I set the soft limit to half of physical memory and expect the usable figure to equal exactly that half. The child reports through `std::_Exit`, so gtest's exit handlers do not run.

For `parallel_for` I loop over thread counts 1, 2 and 5 and item counts 0, 1, 3 and 100. Per-item atomic counters must each end at 1, and no reported thread index may fall outside `[0, used)`. I also pin the slot counts directly: one for zero items, three for three items with four threads, four for a hundred. The no-thread test sets RLIMIT_AS to the current size from `/proc/self/statm` plus one MiB, which should leave no room for a thread stack. It then runs 1000 items and adds to a plain, non-atomic counter: 1 when the item runs as thread 0 on the caller's thread id, a million otherwise. Only a total of exactly 1000 passes. Under ASan or TSan the address space is huge and this trick does not work, so that test is skipped when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined.

The test file needs `<sys/resource.h>`, `<atomic>` and the new helper's header. It also uses `std::ifstream` and `std::thread`, so I should check whether `<fstream>` and `<thread>` are already included. Elsewhere, the new solve-level code uses the helper to run the conductor groups, and the build files will probably need the helper's source added.